When the toss journal is set aside, or its tail is damaged, the next toss looks every message up before storing it. In a message base, though, it only looks back about as far as the packet it is working on. A killed run may have stored whole earlier packets of its last group, so their messages are missed and stored a second time. The look-up must reach back over everything a killed run could have stored, including after a look-up run is itself stopped. Each lookup must also stay cheap however many messages were read.

Today, once says_nothing_ is set, LookUpInstead only takes the link packets and local toss files. SetLookBack then sizes look_back_ from the packets being taken up, their last group. That is not enough in the look-up-everything case. The killed run may have stored every message of the inbound it was working on, earlier packets first. Take a group of a 1- or 5-message packet followed by two 12-message packets: the packet under way holds a few messages, but the base may hold many more of that run's. A short look-back never reaches them, so they become dupes. The marks found are also kept in a plain vector and scanned backwards on each lookup by TakeFrom. A deep look-back would make that cost grow with every message read.

I want the depth to be fixed once for the whole run. It should cover every message of the inbound packets and local toss files present when the look-up begins. So LookUpInstead gains an Inbound list; the caller collects it from the local, temporary, normal and unsecure inbound folders. A look_back_fixed_ flag makes SetLookBack leave that depth alone for each packet afterwards. If this run is killed in turn, the next one sees a smaller inbound, because part of it was tossed, yet the bases still hold what this run stored. So the count goes into the journal as a new 'U' record: how many messages a look-up run may find stored. Replay keeps the largest such count in looked_up_, and the depth is whichever is more, the new count or looked_up_. Writing that record can fail. In that case the safety of a later run is lost, so LookUpInstead returns false and the caller reports a toss fault.

For the lookups I want a small mark set per base and per link. It holds the marks in a vector plus an unordered_multimap from a key to positions in that vector. The key can only use the fields every comparison holds, From, To and the CRC. Matches also weighs the attach and receipt flags, so those cannot go into the hash. Candidates under one key still go through Matches, which covers hash collisions. The old reverse scan preferred the mark added last, and I keep that: among equal candidates, the latest added is taken. A taken mark must be used up so that two identical messages each need their own stored copy. The by-link copies_of_ map moves to the same type. TakeMark fills a set from Read the first time a key is seen, and with the fixed depth that means each file is read once a run.

Other pieces have to agree. The journal has to end only when the inbound it looked up is really tossed: a look-up run that was stopped must not Finish, or the 'U' count is lost. TOSS II must not end a look-up that a set-aside journal asked TOSS for either. The packets a killed run began together should also go on together as one group, so their commit is one and not one per packet. The header comment on record kinds needs the 'U' entry.

A test should build several inbound packets of uneven sizes, with a small one first. It should leave a killed toss that stored some of them and a journal that has been set aside, then run TOSS. It should then check that each subject is stored exactly once and sent exactly once. Both a 1-message and a 5-message leading packet are worth covering, so that the depth clearly comes from the whole inbound and not from the packet under way.